The formatting of the Win32 window code has drifted. Wrapped argument lists, designated initializers and if/else chains are laid out differently from file to file, and lines are broken well short of the allowed width. The aim is to bring these files into one consistent layout so that future diffs stay readable. Behaviour must not change.

In formShape, the returned WindowShape is built with designated initializers that are packed onto two long lines, split between the .x and .y fields. Other files wrap calls in their own ways. Window::create and the ProtocolWindow CreateWindowExW calls break earlier than the column limit allows. The AboutBox initializer is split at arbitrary fields, and the if/else chain in MsgBoxWindow keeps each statement on the same line as its condition. I want a single rule everywhere. Calls that fit within the wider limit stay on one line. A braced initializer too long for that is split one designator per line, which is what I apply in formShape.

This is a formatting pass only. The fields, their order, the centring arithmetic against the owner rect or the work area, and the parent assignment all stay exactly as they are. No test is needed beyond building cleanly and checking that the forms still open centred.